Crawling a site whose URLs have long paths fails when pages are cached. The cache file name is built from the URL's path with its separators escaped, so a long page name in a folder can grow past the 255-byte limit that common file systems allow, and the file cannot be written. Every URL should get a cache file the file system accepts, inside the cache folder, and URLs that differ only in their query should still get separate files.

MakeCacheFilePath flattens the URL's path into one name under the cache folder and escapes its separators, so the name is longer than the path it came from. A page name of a bit over 240 bytes inside a folder is enough to push it past 255 bytes, and creating the file then fails. I want to shorten long made names in one shared place, which is probably something like a ShortenMadeName helper with a length limit, rather than clip inside the cache code. Plain truncation would merge names that differ only at their end, such as the same page with and without "?x=1". So a long name keeps a readable start and its extension, and gets a short distinguishing part derived from the full name. The cut must never land inside an escape sequence or a UTF-8 character, and shortening the same input must always give the same name.

The test uses a real temporary cache folder and a 240-character name under "docs", once plain and once with a query. For each URL it checks that the last path component is at most 255 bytes, that the path still begins with the cache folder, and that the folders and the file can really be created and written. Checking on disk matters more than checking the length alone.